The step limit is meant to keep a script's running time in proportion to its budget, but some operations do far more than one step of work and pay one step or nothing. Examples are long straight-line functions, catching an exception, resuming or yielding a fiber with a deep stack, named arguments, building a class from many bases, comparing or hashing long strings, and turning large values into text. A small budget can still buy a long run. Every such operation should pay for its work before doing it, so that running out of steps stops the script promptly.

Right now `step()` takes one unit. It is charged on a call in `pushFrame`, on a fiber resume, and on a backward jump in `JUMP()`. That is a fair price only while the work between charges stays small, and several paths break that. A function with thousands of instructions and no loop costs one step per call. A loop whose body is huge costs one step per round. `resume` copies every saved frame, handler and stack slot for a single step. `suspend` moves the same data back for free. `placeNamed` and `placeNamedDeclared` search for each name among the parameters, which is k times count work, and pay nothing. Class creation merges ancestor lists without charging. I'll make `step` take a unit count. It should raise when `stepsLeft_ <= units`, so a charge it cannot afford stops the script before the work runs instead of leaving the counter wrapped. Calls will pay `1 + code.size() / InstrsPerStep`, and backward jumps will pay in proportion to the distance jumped. Fibers will pay for frames, handlers and stack moved. In `suspend` I have to compute the handler cut `k` earlier so the charge comes before anything moves.

Exceptions are the awkward case. A throw that is caught loops forever without ever taking a backward jump through `JUMP()`, and the unwind in `execute` also walks `frames_` from `stopFrame` to find the stack top. That walk covers the whole stack even when the handler sits near the top. I'll charge a flat `CatchSteps` when a handler will catch. If the budget can't cover it, I'll zero the budget and replace the thrown value with a step-limit exception. The handler then still runs, but what it receives is the limit error, and its next step raises again. I'll also start the frame walk at the handler's frame when the throw is caught, because those are the only frames being unwound.

Text is the other big source of cost. `toString` currently builds the whole string in `appendText` and only then charges, and the length cap is checked by callers afterwards. A nested structure or a chain of `to_s` results can therefore grow well past `MaxStringLength` before anything objects. I'll route every copied piece through a helper that charges and checks the cap before appending. Exception text is handled the same way. The map branch copies `entries()` into a temporary. Instead I'll charge for the entry count and walk by index, re-reading the size each round and taking key and value out before formatting them, because a user `to_s` may modify the map partway through. The string-plus-string fast path in `binary` should charge before copying and return right away.

Comparisons also need charges. `less` on strings, `Value::equals` in `Eq`/`Ne`, `Same`/`NotSame` when the left operand is a string, and map key hashing in `Index`, `SetIndex` and map literals all scan text that can be long. I'll add an `equal` wrapper that charges only when two distinct strings have the same length, since that is the only time the comparison can go deep. A `chargeKey` helper will cover string keys. Built-ins such as `index_of` in other files should use the same wrapper.

The new constants belong in the header next to `textSteps`. They are `InstrsPerStep`, `NamesPerStep`, `CatchSteps`, and a finer `scanSteps` for byte-at-a-time built-ins. The step-limit text becomes a shared constant because both `stepLimitReached` and the catch path build the same error.

Existing budgets will now run out sooner. The test that sets a fresh limit of 1000 and expects the loop to finish probably needs a larger number. The built-ins test should grow rows that repeat a costly operation in a loop and count rounds. Each row should stop with the step-limit code within budget / cost + 1 rounds. Rows should cover long string equality, catching in a loop, fiber yield and resume, named arguments, class creation and `to_s` chains, so that running time is shown to track the budget.